The S-N curve charts in the S-N curves window are laid out in fixed pixels. The margins are fixed, the title and labels sit at hard-coded offsets, and the fonts are fixed. The picture is sized in physical pixels and ignores the screen's pixel ratio. On a high-DPI screen, or when the window is another size, text gets clipped, overlaps, or lands off-centre. The cycles labels crowd into each other when the plot is narrow, and the rotated stress-axis title is placed by a magic offset. I want these charts to scale with their size and the screen's pixel ratio, keeping every text readable and inside the picture.

Right now `sn_chart_scale` takes an integer width and height and sets the plot area to left 60, right width−30, top 40, bottom height−40. `draw_sn_chart` fills `image.rect()` and uses `chart_font(10)`, `chart_font(6)`, `chart_font(8)` and `chart_font_by_cell_height(13)`. It places each text with `pixel_of` at offsets picked by eye: the title at (right−left)/2−70, the cycles labels at decade·i+left−15, the stress labels at left−45, and the axis title at left−58 and mid+85. None of this follows the font metrics, so a larger font or a bigger ratio pushes text past the margins or onto itself. The image comes from `images[k]->size()` in device-independent pixels with no ratio set, so on a scaled screen it is stretched and blurry.

The shared painting code now offers `picture_for`, `chart_scale`, `chart_font_of_size`, `font_to_fit`, `text_to_fit`, `place_text` and `place_text_upwards`, which return text boxes in a `ChartTexts`. The flash plot is moving to them as well. I'll build this chart on the same helpers rather than patch the offsets. The other obvious route is `draw_in_layout_units`, which scales the painter from the designed size. That suits the flash formula, but here it would blow up the line widths and fonts together, and the labels still wouldn't fit.

So the scale function takes the chart, the `DesignData` (the stress labels depend on the unit system), a `QSizeF` and the device pixel ratio. It computes a `chart_scale` factor against kImageWidth×kImageHeight. Gap and tick lengths scale, with a floor of 2. The fonts are chosen and stored in the scale struct so the drawing code uses exactly the fonts the margins were measured with. Each margin is the larger of the old value times the scale and what its texts need:
- top: the title height plus gaps;
- bottom: the tick or half-label, the label row, and the cycles title;
- right: half of the widest cycles label;
- left: the rotated title's height, the widest stress label, and the tick.

The stress-axis title is fitted to the plot height, so the left margin has to be computed after top and bottom. The tick values move into a helper so that measuring and drawing share them, along with the label and title strings.

On edge cases: the old early `return s` when no stress is positive would now skip the margins and fonts. I'll turn it into a flag so the layout always completes while `has_stress_axis` stays false. The title is shrunk with `font_to_fit`, but never below the least pixel size. It is then elided with `text_to_fit` and clamped into the picture, because centring it over the plot area could push it off the right edge. When a decade is narrower than the widest label, only every second or third decade gets a label. Ticks still appear on every decade.

`draw_sn_chart` now returns `ChartTexts`, so the form has to store them in a `texts_` member, which means a header change. `FormShow` rebuilds the bitmap on every show through `picture_for`, instead of only when it is null, so it tracks the current size and ratio. The operating-point marker still uses `pixel_of` with its own local px/py.

Tests should cover several things:
- At the designed size and ratio 1, the margins are no smaller than 60/30/40/40.
- At small and large sizes and at ratio 2, every returned text box lies inside the picture.
- Text boxes do not overlap each other.
- The cycles labels thin out when the width is narrow.
- A chart with no positive stress still gets fonts and margins while `has_stress_axis` stays false.